The codepage 936 lookup tables are two full 65,536-entry arrays taken zeroed from the C allocator, with manual null checks and a thrown bad_alloc. That keeps them cheap only as long as the system hands back untouched zero pages. It also leaves the class relying on calloc, free and lazy creation spread through the lookup functions. I want the tables to take memory only for the parts of the value range a library actually uses. That way the first listing stays as quick as it is now, and the table code is plain C++ with nothing to remember at each use.

Right now `Codepage936::Impl` holds `codeOfUnit` and `textOfCode` as `unique_ptr<uint32_t[]>` with `std::free` as the deleter. Both start null. `appendTextOf` and `codeOf` each check for null and call `newTable()`, which callocs 0x10000 entries and throws `std::bad_alloc` if that fails. The comment says the point is that only pages holding met entries get touched. So the cheapness depends on calloc returning lazily zeroed pages, and every caller has to remember the lazy-create step.

I'd rather make the sparseness explicit. I'll add a small `Table` class with 256 slots of `unique_ptr<array<uint32_t,256>>`. `operator[]` takes a `uint16_t`, uses the high byte to pick a block, creates the block if it's missing (`make_unique` zero-initialises the array), and returns a reference to the entry at the low byte. Memory is then bounded by the blocks actually met, and the comment notes that a library meets a few thousand values in a few dozen blocks. I considered a `std::vector<uint32_t>` of 65,536 entries, but it zeroes the whole thing eagerly, which is exactly the cost I want to avoid. A hash map would add per-lookup overhead for something that runs under the mutex on every character. Out-of-memory still surfaces as `bad_alloc`, now from `make_unique`. The `<cstdlib>` and `<new>` includes go and `<array>` comes in.

The callers still index with `static_cast<uint16_t>(code)` and a `char16_t` unit. Those convert to `uint16_t` without loss, so the `Known`/`Other` encoding and the 0 = "not yet met" convention stay the same. The returned reference stays valid because blocks never move once they are created. A test should round-trip codes near block boundaries (0x00FF, 0x0100, 0xFFFF) and negative `int16_t` codes. It should also check that a value met twice gives the same text or code, and that codes that give no unit or several still go through `otherTexts` as before.